Pasting a row into the channel list and importing channels from CSV judge a row's values by separate rules with separate messages. Paste takes values that the editors would then move silently, such as a frequency off the raster, a tone outside its limits, or a frequency finer than 10 Hz. Pasted rows should be checked exactly as imports are: such values are refused with a clear reason, never moved.

Right now the paste reader gives its own reasons from PasteText: kBadRxFreq and kBadTxFreq, kOutOfRange, kBadType, kBadCtcss, kBadCdcss, kBadChoice and kBadReference. The CSV import keeps a second set of reasons in RefusalText, together with its own column enum and its own Say formatter. Since the two paths decide differently, paste lets through values that the import refuses. I'm moving both onto one shared channel row check, which owns the RowCheckText reasons. ReadChannelRowFields then refuses a row when it has too few columns, when a field is not what its column takes, or when a value is one the editors would move. The refusal detail is the whole reason. I could instead add raster and tone-limit checks to the paste code itself, but that leaves two rule sets that will drift apart again. The per-value PasteText constants therefore go away, and only the row prefix, too-few-columns, no-room and summary texts stay with paste.

The paste test has to follow. The earlier cases now expect the shared reasons. A bad frequency in either the receive or transmit column gives kNotFrequency, and "1000" gives kOutsideRange. A bad signal type, spacing, power or auto-start value gives kNotChoice. An empty CTCSS gives kNotTone and "758" gives kNotCode. A bad personality gives kNoPersonality and a bad scan list gives kNoScanList, each with its own reason where both used to share one. I also want cases that pin the new behaviour: "400.00100" refused as kOffRaster, CTCSS "300.04" and "39.95" refused as kNotTone, and a transmit frequency of "401.000001" refused as kFinerThan10Hz. The test now needs the row-check header.